Starting a level from the title plays the music the wrong way. Once the title is gone and before the company-name and level text pauses the music, reading the level hands the music back. This is on top of the one resume the trees' picture may make. So the music can briefly come back between the title ending and the text appearing. What's wanted is that the level's read does not resume the music before the text pauses it, so the start of a level stays quiet until the text takes over.

When a level is chosen from the title, the read reloads pictures, and each reload hands the music back through the world-image resume hook. The test for this start path installs no picture loaders, and its resume hook does nothing. So it only checks which popups exist and which are shown, and the extra resumes never show up. The real problem is in the level read: it asks for a resume, or triggers one through its reloads, after the title's StopMusic and before the text's PauseMusic. I still need to check in the level file code exactly where that resume comes from and stop it there. Letting a later pause hide it is not enough.

For the test, I want the real sequence of calls recorded on the fake sound. I clear t.f.h.sound->calls. I point GetWorldImageHooks().resume_music at g_pSound->ResumeMusic so reloads behave as the game's do. I swap the current picture hooks out with std::exchange and call InstallLevelPictureLoaders so the real loaders run. After start.choose, I clear the resume hook and put the picture hooks back so other tests are not affected.

The assertion takes the span from the first StopMusic up to the first PauseMusic and allows at most one ResumeMusic in it, for the trees' picture. If PauseMusic never comes, find returns end, and the window runs to the end of the calls. That still limits the resumes, so a missing pause does not quietly pass with many of them. The check runs for every entry in kLevelChoices, so missions and assignments are both covered.